The drawing-test fixture does its own plumbing. It makes and deletes a temporary folder, runs qpdf, pdftotext and pdftoppm through a shell pipe, and parses pdftotext's XHTML output by hand. Other test suites need the same temp folders and PDF reading, so that code should live in one shared place.

The drawing tests also lack three things:
- a ready-made picture of known size and colour,
- a way to capture the messages shown during a call, answering OK,
- a way to record what the document sends to the spreadsheet writer.

Without these, picture, message and Excel-mode drawing cases cannot be checked.

Today the fixture creates a folder with mkdtemp under /tmp in SetUp and removes it with std::filesystem::remove_all in TearDown. It writes the PDF through VSPDF().ConvertDocument and checks it by running `qpdf --check` through a popen-based Shell helper. Words come from `pdftotext -bbox`: the fixture scans for `<word ` tags, reads xMin/yMin/xMax/yMax with stod, converts points to millimetres and decodes five XML entities. Render shells out to pdftoppm and loads the PNG. None of this is specific to drawing, and the other suites I'm touching already expect a shared `test::TempDir` with a `File(name)` method. So the fixture should use the shared support headers for files and PDF reading, and drop its private copies.

With that, the fixture keeps a TempDir member. Its own destructor probably handles cleanup, so TearDown only resets modqorPrintLib. I'll fold WritePdf into a single Pdf() accessor that caches the path. It ends the document if it is still open, converts it once, and expects the shared qpdf check to pass, putting the report in the failure message. Words and Render both go through Pdf(), so the file is written and checked at most once per test.

Words() now reads only page 1 through the shared page-words routine, which returns the shared word type. That type name would clash with the old lookup method, so the lookup becomes FindWord, and its failure message no longer names a page. Render keeps its page and dpi parameters and passes a path in the temp dir to the shared renderer. The bodies of At and InkNear only get tighter. ModuleState now comes from the core test folder instead of the installed qor header. I also add a static Mm helper that converts twips to millimetres, so surface measurements can be compared with word boxes directly.

For pictures, I need something deterministic that doesn't come from a file on disk. I build a 100 by 50 RGB32 image filled pure red. Setting 3780 dots per metre makes it roughly 96 dpi, so its physical size is predictable at about 26.46 by 13.23 mm. I encode it as PNG into a QBuffer and pass the bytes to Picture::FromBytes.

For messages, a small RAII class wraps a ScopedMessageObserver that stores each Message and answers kAnswerOk, so tests don't block on a dialog. The spreadsheet recorder is trickier. The cell writer hook takes a plain function, so the recorder needs static storage for the cells. The constructor installs the recorder, keeps the previous writer, clears that storage and sets ExcelMode. The destructor restores the previous writer. ExcelMode itself is left for modqorPrintLib().Reset() in TearDown, which I should check actually clears it. Each cell becomes a pipe-separated line of all eleven arguments. Item is then overwritten with "changed", so tests can confirm the writer's change to Item reaches the caller.

The other suites must move to the shared TempDir, and the support headers must provide QpdfCheck, PageWords, RenderPage and the word type. Tests built on this fixture should pin down several things:
- word positions in millimetres,
- ink at expected points,
- the red picture's rendered extent,
- the exact cell strings recorded in Excel mode,
- the messages seen,
- the PDF passing qpdf.